Two definitions in the report data set source do not match the project's formatter output. The one-line `TfrxReportDataSets::Add` and the `TfrxUserDataSet::StaticClass` builder chain run past the column limit, and the chain is aligned in a way the formatter would redo. Every run of the formatter produces noise in unrelated diffs. The file should come out as the formatter leaves it, with no change in behaviour.

Right now `TfrxReportDataSets::Add` is a single-line body that casts the result of `TCollection::Add()` to `TfrxDataSetItem*` and calls `SetDataSet`. That line is longer than the project's column limit, which is probably 120, judging by how other sources are being joined up to about that width. `TfrxUserDataSet::StaticClass` starts its `TClassBuilder` chain on the same line as the `info` declaration. That first line is also too long, and each following `.Creatable()`, `.Property(...)`, `.Event(...)` and `.Build()` is pushed far to the right to line up under it. The formatter wants the `Add` body on its own line. It also wants the builder call to break after the `=`, with the chain indented under it.

I am applying exactly what the formatter produces rather than hand-tuning a layout, so the next formatter run leaves the file alone. Nothing semantic changes. The cast, the `SetDataSet` call, the class name string, the parent `TfrxDataSet::StaticClass()`, the `Fields` property accessors and the `OnGetValue`/`OnNewGetValue` events all stay as they are. No new test is needed; the existing suites should still build and pass. The formatter's check mode should then report no differences for this file.